In the CutSavesOfFiles fixture, the leftover cut save set of another file can be named the same as the journal that the export, run later as a child of the test process, writes. When the names collide, the test no longer checks what it means to check. The set should be cut so that the export's journal always gets a new name.

The fixture prepares a folder that holds an old network and scheme for a. It also holds another file's save set, for b.txt, cut after its second step, and a stray temporary for c.txt. It then records the hidden files as others_. The cut is done through stop_after(2, ...). I suspect that helper runs the commit in a child process. The journal name probably depends on the process that writes it, so the export, which is also a child of this process, can end up reusing that name. That should still be checked before relying on it.

I want the cut to happen in this process instead. I set SaveSet::after_step to a lambda with its own mutable step counter that throws a local exception type on the second step. I catch only that type, so any other failure still surfaces. Then I clear after_step at once, so nothing later in the test gets cut. The test should pin down that others_ still holds the cut b set and the c temporary, and that the export's files never clash with them.